The player test fixture still uses camelCase for its own locals, parameters and members: commandLine_, titlePath, runFolder, runFolders, stagePixels. Most of the code around it uses snake_case for these (frame(), page_pane(), home_), and the naming change is spreading across the player, the benchmark and the book tool. The ContentNode member that points to its tree widget item is also being renamed to snake_case, and the tests must follow it or they stop compiling. The test file should read consistently, with no change in what any test checks.

The fixture in this test file builds a PlayerApp from a parsed command line kept in commandLine_. Its helpers WaitForPage, TreeItem and Select take a titlePath. TreeItem casts node->treeItem to a QTreeWidgetItem. Several tests hold locals named runFolder, runFolders and stagePixels. All of these are camelCase, while the rest of the fixture is already snake_case: home_, app_, frame(), documents_completed(), assembled_entry(). The inconsistency is what I want gone.

The part that forces my hand is ContentNode. Its tree item member is being renamed to tree_item, and the benchmark's page-change loops already cast node->tree_item. Once that rename lands, TreeItem here fails to compile until it uses the new name. Since I have to touch the file anyway, I will convert all the file's own locals, parameters and members in the same pass, as the benchmark does with its Player struct and Await's timeout_ms.

I leave alone the names that belong to other types and are not being renamed here. CommandLine::programFolder stays as it is. PageState's pagePath stays. The free functions ParseProcessArguments, RunFolderUrl and GetRunFolder keep their names. Renaming struct fields that other code depends on is a wider change, and it should happen on its own schedule. So the fixture line that sets programFolder changes only its receiver, to command_line_. The comment above WaitForPage should also say title_path, so it names the parameter it describes.

There is one formatting detail. Renaming stagePixels to stage_pixels makes the inner for loop in the movie screenshot test too long for one line. I will break its body onto the next line without braces, keeping the same statement. That matches the line-length wrapping done for LoadMainMovie in the book tool.

Nothing about behaviour should move. Every assertion, timeout and path check keeps its meaning. The restart test checks that the run folder exists, that the fp.so file is never copied into it, and that the folder is gone after Stop. The screenshot test counts leftover directories under the temp root and expects zero. The movie test samples every fifth pixel in the right half of the image for the stage colour and expects more than 200 hits. The lambdas capture by reference, so renamed locals are picked up automatically.

Other files need checking in the same sweep. Anything else that reads ContentNode's tree item, such as the contents view that fills the tree, probably uses the old name too and must follow. The Navigation header's parameter names and the book tool's Options fields change alongside. Those fields are plain struct members, so wherever the option parser writes key_hex, title_path, small_field and html_out has to match. The ContentTree accessor common_entries is another rename whose callers need a look. No new test is needed. The proof is that the test target and the benchmark compile against the renamed ContentNode, and the existing player tests pass unchanged.